The rule that decides whether recent scans are frequent enough to keep tracking depends on the maximum chunk size, so changing that limit silently changes what counts as frequent. It should instead be a fixed per-frame rate that matches a real swell rather than noise.

Today `scanned` treats scans as frequent when scans times kMaxFrames is at least kScansWorthTracking (8) times frames. The threshold rate is therefore 8 per kMaxFrames frames, and it moves whenever kMaxFrames is retuned. What I actually want to detect is a swell, where the nearest peak leads from frame to frame and a scan comes along at least every few frames, whatever the chunk limit is. So I am replacing the constant with a frames-per-scan figure of 4 and testing scans times 4 against frames. A frequent chunk still resets framesLeft to kFramesKept. Otherwise framesLeft still drops by frames, or goes to 0.

One edge case is a zero-frame chunk. It still counts as frequent, just as before. Any other use of kScansWorthTracking needs a look, because that name goes away. A test should show that exactly one scan in four frames makes the chunk worth tracking. It should also show that one scan in five frames counts down framesLeft until worthTracking turns false, and that chunk length alone does not change the verdict.